Working out the directory of an executable from a Windows image path is pure string handling, yet today it sits inside the service-control code as a static member next to calls that talk to the Service Control Manager. Other parts of the control program now need it as well, and having to reach for service control to get a directory is confusing. Make this parsing a small stand-alone utility. Its behaviour must stay exactly as it is for quoted paths, trailing arguments, upper-case ".EXE", drive-relative, bare and UNC names, and folder names that contain ".exe".

Right now `ServiceControl::DirectoryOfImagePath` does the work with two helpers in the anonymous namespace of the service-control source. `ExecutablePart` handles quoting first. If the path starts with a double quote, it takes everything up to the closing quote, or to the end when there is no closing quote. Otherwise it scans for the first ".exe" that `EndsExeName` accepts. That check is case-insensitive, and the ".exe" must be followed by the end of the string, a space or a tab. The directory step then treats a leading "X:" as a floor. It returns everything up to and including the last backslash or slash, or only the drive prefix (possibly empty) when no separator lies past it.

None of this depends on the SCM. Keeping it on `ServiceControl` means anything that only wants a directory has to pull in the service layer. The dialog source is about to include the new header, which is probably part of the reason. I'd rather move the logic as it is into its own unit, with `DirectoryOf` as the entry point and both helpers private to it. `QueryImagePath` stays in `ServiceControl`, because that part really does call the SCM. I'm not adding a forwarding member on `ServiceControl`. A second name for the same thing would only leave callers unsure which one to use, so every caller moves.

The edge cases are the ones the tests already encode, and they have to come through unchanged. "C:veldbsrv.exe" gives "C:". A bare "veldbsrv.exe" gives the empty string. A UNC path keeps its "\\\\host\\share\\" prefix. An opening quote without a closing one still drops the quote. "C:\\a.exe.d\\veldbsrv.exe" must not be cut at the folder's ".exe", because a dot follows it there, not a blank.

Beyond the new header and source, the build files need to know about the new unit, and all existing callers of `DirectoryOfImagePath` have to switch. That still needs a search across the project. The `ServerDirectory` tests in this file keep every expectation word for word and only call the new function, with the new header included. The point is to pin down that the move changes no behaviour at all.